Two windows keep their own near-identical copies of the code that follows a window's screen: the box placement used by the information box, yes/no box, progress window and keypad, and the main board form. Each watches for a move to another screen and for a change in the watched screen's work area or scaling, then reacts once the current events have run. The duplication invites drift, and the behaviour has no test of its own. The two windows should share one implementation, and a test should pin down how it behaves.

Today BoxPlacement::watchScreen marks the native window with a "zdlgFollowed" property so that screenChanged is connected only once, since the native window can be recreated when its flags change. On a screen change it re-watches and queues follow(). For the screen itself it drops the connections to the previously watched screen, keeps a QPointer to the new one, and queues follow() on availableGeometryChanged and logicalDotsPerInchChanged. TForm1::watchScreen does the same with its own property name, "zboardFollowed", its own QPointer, and a queued followScreen(). The only real difference is what gets called.

I will pull this into a small QObject named ScreenFollower. It holds the window, a std::function callback and the watched QPointer<QScreen>. Its watch(screen) carries the once-per-native-window guard and the screen swap, and later() queues the callback with a lambda through QMetaObject::invokeMethod and Qt::QueuedConnection. I considered a base class or a virtual hook, but a callback is lighter, and it lets BoxPlacement and a QDialog subclass both use it without changing their inheritance. The follower is parented to the window, not to BoxPlacement. Because the queued call uses the follower as its context, a pending callback is dropped if the window is destroyed. The disconnect on a screen swap still targets only the follower's own connections.

Some edge cases need care. A null screen must leave the existing watch in place. Calling watch() again with the same screen must not add a second connection. A recreated native window must get a fresh screenChanged hookup, and the guard property keeps that to once per native window. Because the property is now "zdlgFollowed" for both windows, TForm1 no longer uses its own name. TForm1 creates its follower in the constructor. In showEvent it passes windowHandle()->screen() only when a handle exists, which keeps the old early return. The header needs <functional>. TForm1 drops its watchScreen declaration, watchedScreen_, the QPointer include and the QScreen forward declaration.

The test should show a window and watch its screen twice. It then emits availableGeometryChanged and checks that nothing fires before processEvents and exactly one call fires after it. Next it emits logicalDotsPerInchChanged and expects a second call. Finally it calls watch(nullptr) and checks that the old screen still triggers a third call.